When the program runs without privileges and asks the helper for a tunnel adapter, the reply carries only the device's name and interface index. The client never gets the device itself, so it cannot move packets over it. The helper also stays tied to a device whose real user is the client. What is wanted: the client receives the opened tunnel device from the helper and holds it. The device should live exactly as long as the client keeps it open. The helper should keep only the line's host route, and put that route back when the adapter is closed or the client goes away.

Today the helper protocol is plain length-prefixed JSON frames. writeFrame and readFrame run over an ordinary blocking socket, and call/callOk hand back just a QJsonObject. "adapter.open" answers with "name" and "ifindex". A file descriptor cannot travel inside JSON, so the client that asked for the adapter ends up with a device it can name but not read or write. The helper's cleanup on disconnect speaks of "its adapters", which probably means the helper keeps the device alive on the client's behalf.

The helper and client already share a Unix stream socket, so I want the device to travel as SCM_RIGHTS ancillary data on the reply frame. A second socket or a separate transfer step would only add more to keep in sync. Once sent, the helper closes its own copy. The tunnel device then lasts as long as the client's descriptor, and the kernel removes it when the last copy closes. That leaves the helper responsible for only the host route toward the line. "adapter.close" undoes that route. When a client's connection ends, an adapter whose device is already gone is simply forgotten and its route undone.

I will keep the change narrow at the API level. writeFrame gains a passFd that defaults to -1, and readFrame gains an optional OwnedFd* received that defaults to null, so existing callers compile and behave as they do now. callWithDescriptor is a separate entry point that returns the reply together with an OwnedFd. Only "adapter.open" needs it, so call and callOk stay as they are. OwnedFd is a small move-only RAII holder. It closes on reset and destruction, and its release() gives the descriptor up. With it, every early return in the read path and in the adapter code closes what arrived, and no error branch needs its own ::close.

The receive side has edge cases I need to pin down. Descriptors can arrive with any chunk that recvmsg reads, so readAll gathers them into a vector across the partial reads of one frame. The first one goes to `received`, and only when the result is 1. Every other one is closed, and all of them are closed when the caller passed no holder. The helper, reading requests, passes none, so anything a client sends it is closed. The control buffer has room for kMaxFdsPerRead descriptors, and I receive with MSG_CMSG_CLOEXEC so nothing leaks into child processes. On the send side, a short write must not attach the descriptor twice, so it rides only on the sendmsg where done is 0.

Beyond this header, the transport file needs the recvmsg/sendmsg versions and OwnedFd::reset. TunnelAdapter::open has to switch to callWithDescriptor. It should check that the descriptor is an IP tunnel (IFF_TUN, not TAP) named what the reply says. If the check fails after the helper has already set up its side, the helper still needs to hear about it, which the destructor can handle. The helper side, with its per-client bookkeeping and disconnect cleanup, still needs a look so it matches the new comments.

Tests should cover several things. An "adapter.open" reply carries one descriptor that TUNGETIFF reports as a TUN device with the reply's name. Closing that descriptor makes the link disappear. "adapter.close", and dropping the connection, remove the host route. A descriptor sent to the helper, or extra descriptors on a reply, end up closed rather than held. The helper fixture code currently sits inside one test file, and it should move into a shared header so these tests can reuse it.